Loading a log file that was cut short, such as by a copy that stopped part way, needs defined and tested behaviour. The whole lines before the cut should load. If the cut falls inside the last record's fixed-length header, the load should fail with the usual "Error loading logfile" box. That box should name that record, show what is left of it, and say it is shorter than the header. If only the message text was cut, the record should load with the text that remains and no error. An empty file should load nothing and raise no box.

There is already a test where a malformed line stops the load, shows a box naming the exact record, and keeps the lines before it. A truncated file is a nearby but separate case: the last line has no terminator, and it may end either inside the 499-character header or inside the message text. I need to check how Load treats a final unterminated line. It should not drop it silently, and it should not fail a record whose header is complete. Probably the same envelope check that produces "Not a message envelope (shorter than the 499-character header)" covers the short-header case. If Load does not behave this way, it needs fixing next to the test.

I will build the file from a real save of three records, all the same length, so each cut lands at a known place. One cut ends 100 bytes into the third line, which is inside its header. The load must report not ok and keep exactly two records. There must be one box whose prompt has the exact text: record# 3, the buffer holding just the leftover bytes of that line, and the short-header error.

A second file drops the last 4 bytes of the whole save. The third record's header is intact, so all three records must load, and the third must hold only "message". An empty file must load ok with zero records. The box list is not cleared between these loads, so asserting it stays at one box shows the later two loads say nothing. This keeps someone from later "fixing" a partial final line by rejecting it, or from reporting an empty file as an error.